Explore on a file area and Help → Contents fail silently. If the area's directory can't be reached, or no program opens the folder or README, nothing happens and the user gets no explanation. Both should show a warning that names the path and gives the reason.

Today `FileListController::explore` calls `exploreDirectory(areaHostDirectory())` and ignores the returned bool. The "contents" route calls `QDesktopServices::openUrl` directly, so the desktop abstraction doesn't cover it and tests can't script it. A bool has no room for a reason, so I want the desktop calls to return something carrying "started" plus a reason string, a `Desktop::Launch`. I also want an `openDocument` call alongside `exploreDirectory`, so the README goes through the same seam. The callers then build their warnings from the board message helpers and show them through `Dialogs`. When the area directory itself is unusable, its own problem text becomes the reason, with a fallback text if that is empty.

`ScriptedDesktop` and `QtDesktop` have to follow the new signatures. The scripted one keeps a scripted result for each call and records the documents it was asked to open, the same way it already records the folders it explored. Tests should check three things: a failed explore shows a warning naming the host path, or the stored path if there is no host; an unreachable area never calls explore at all; and a missing or unopenable README warns without crashing.